A solver batch marks a run "ok" without checking its reported time. A run that overran its time limit, or that claims more time than the batch measured around it, is only caught later at collect. The batch should reject such runs when it judges them, and collect should report the same failures in the same words.

At present check_collected parses the summary's time itself. It rejects a time past 1.02 T + 0.5 s of the recorded limit, and a time more than the recorded wall_seconds + 0.005, quoting wall_seconds as written in run.txt. judge_solver_run never looks at time, because the judge callback gets no wall time. I'm moving the test into one check_solver_time(name, time, limit, wall) that both places call. A limit of 0 means none. The time must parse as a number followed by " s", so a trailing unit or junk is rejected. To give it the wall time, the judge std::function gains a double wall argument that run_one passes. The program-run lambda takes the argument and ignores it.

Collect now has to parse wall_seconds first and fail plainly if it is not a number. The message prints the wall time with %.3f because it now comes from a double rather than the recorded text. So the collect test expects "wall time 0.010 s". A test should pin that formatting, the margin boundary and the non-number time case.